Only the module itself knows which spline methods exist, which end conditions each accepts, what settings can be tuned, and which configuration to use by default. The Python layer and the command-line tool each have to repeat this by hand, and the copies drift apart. The module should describe its interpolating methods, exposed as `_velarix.methods`, so every layer above reads one source.

Today each binding file defines a `<method>_classes()` that returns a span of `Registration`s, and the module's class table walks those spans in order. That gives names and class objects, nothing more. Anything above the classes has to learn a method's end conditions, tunable builders and default configuration somewhere else. The cause is that the per-file contract is just a list of classes. I'll widen it so each binding file returns a `Method` record instead: name, the configuration and spline registrations, the EndSlopes constructor names it accepts, its options, a function that builds the default interpolation configuration as a new reference, and a one-line summary.

Each option records its builder name, a value type limited to "float", "int", "bool" or "str", optional choices, a metavar and help text. That lets the command generate its flags without special cases. I keep the classes as plain `Registration`s inside the record so the module can still register them in the same order: configuration, then spline. The smoother does not interpolate, so it stays on the old class list with no record. The module will probably need a small helper to turn these spans into tuples. Tests should check that each record's builder names exist on its configuration class and that the default configuration actually fits.